The class and struct declarations in this header put their opening brace on the same line as the name. That clashes with a brace-on-its-own-line style, which is probably the project's convention elsewhere. Make these declarations match, so the file reads consistently and formatting diffs stay quiet.

PointFileSet, its nested Appender class and the private LevelFile and Underway structs all open their braces on the declaration line. The function bodies I can see, such as Appender::Put, already open their brace on the next line. So the file mixes two styles. Nothing about behaviour is wrong. This is purely a layout fix, and the project's formatter configuration probably expects type braces on their own line too. That needs a quick check so the formatter does not undo the change.

I only move the four opening braces. Base classes, members, access specifiers, comments and the constants HeaderSize, PointSize and BlocksUnderway stay exactly as they are. I avoid reformatting the whole file, because that would bury this in unrelated churn. Other headers may have the same style and could be updated alongside. No test is needed beyond the code still compiling and the class layouts and sizes staying unchanged.